The apply command reads the whole LUT file before it starts decoding the picture, so on large progressive JPEGs the user waits for both steps one after the other. Overlap the two, but keep the error reporting as it is: a bad LUT must still be the error reported, and no output may be written.

Today RunApply calls ReadLutFile and CheckUsableTables, then hands the finished table to GradePictureFile. A progressive JPEG spends most of its decode time before the first row exists, and the LUT isn't needed until grading begins, so I can read it on a separate thread with std::async. GradePictureFile needs a second overload that takes a std::function returning the table and calls it only at the point of grading. The current overload forwards to the new one, so other callers keep working unchanged. Inside, lut() may run more than once, so the future has to be a shared_future, whose get is fine to call again.

Error precedence is the tricky part. If decoding throws first, such as for a missing picture, I have to wait on the future inside the catch and let any LUT failure rethrow before I rethrow the picture's error. That way a damaged LUT still wins. The test should cover a bad cube file paired with both a readable JPEG and a missing one. It should check that the error names the LUT file and not the picture, and that o.jpg is never created.